Two places decide separately whether a star's altitude affects how it is drawn. SkyRenderer::RenderSky picks the altitude mode for star placement, and StarPainter::DrawField picks its magnitude cache. Each repeats the light-pollution test on its own, so they can drift apart. Both should follow one shared rule.

Right now RenderSky asks starField_.Place for exact altitudes only when starPainter.Options().lightPollution > 0, and otherwise only for which side of the horizon a star is on. DrawField reuses the last magnitude from one star to the next only when o.lightPollution == 0. The two conditions are meant to be exact complements. If someone later adds another effect that dims by altitude and updates only one of them, the painter would read altitudes that were never computed, or drop a cache it could safely keep. I am putting the rule on StarOptions as DimsByAltitude(). Both places then ask the same question, and the reason it exists lives next to the options rather than in comments at each use.

Behaviour should not change. DimsByAltitude returns exactly lightPollution > 0. RenderSky keeps choosing Exact vs SideOnly as it does now, and DrawField's byMagnitude becomes its negation. A negative lightPollution, if it can occur, behaves as before in RenderSky but not in DrawField, where byMagnitude turns from false to true. I also need to search for any other direct checks of lightPollution used to mean "altitude matters" and switch them over. A test should pin the pairing: with lightPollution zero the placement is SideOnly and the output matches the magnitude-only path. With it positive, stars at different altitudes but the same magnitude are drawn differently.